The test sources should build when compiled together in one unit, for example in a unity build, and today they probably do not. Several test files each define their own file-local helpers under the same names: a `kToday` date constant, a `fileBytes` reader, and a `QString` stream operator for failure messages. When those files share a translation unit, the names clash and the build fails. Every test should keep its meaning, including the dates it runs on, while the files no longer collide. The suite then builds whether or not the sources are combined.

In this test file, the missing-month-tables fixture uses an anonymous-namespace constant `kToday` set to "20250315", next to `kGoLive`. It is passed to `open` in `SetUp`, to `TestOptions` in `reopen`, and used as the end date in the range cases and in `searchRows`. Other test files define their own `kToday` in an anonymous namespace too, with a different value, "20050706". An anonymous namespace only makes names unique per translation unit. If the files are concatenated into one unit, those definitions collide. They would be two definitions of one name in the same namespace, which is a plain compile error.

I could wrap each file's helpers in a uniquely named namespace. Renaming the constant to say which tests own it is smaller and reads just as well, so this one becomes `kMonthTablesToday`, and the others become `kPanelToday` and `kQueryToday`. The duplicated `static operator<<` for `QString` in two files has the same problem in a different form. Defining it once as an `inline` in the shared header that already holds `PrintTo` removes the duplicates rather than renaming them. The `fileBytes` helper in the settings test gets a specific name, `settingsFileBytes`. Other files probably have more shared short names such as `kGoLive` or helper functions, and these still need a look. I would grep the test sources for repeated anonymous-namespace names before calling the build clean.

Behaviour must not change. The value stays "20250315", and every former use of `kToday` in this file has to switch, or the build breaks here. The existing expectations are what pin this down. The search over months before go-live should still find 0 bills. The range from "20240701" to this file's date should still find 2 and list the missing months "202407" to "202409". The dropped-tables test should still return 2 rows and recreate the "202501" and "202503" tables.